The value gauges come in two forms, and each one carries its own copy of the code that clears its values and the code that takes in a new title, limits and values and lays the gauge out. The copies must be kept in step by hand, and any fix has to be made twice. Both forms should share one definition of this reset and take-over. What each form draws and stores must not change.

Today CXWerteZeigerOb::Zuruecksetzen empties sTitel, sets pkMitte to gpkUngesetzt, zeroes the size, value, limit and mark fields, sets lNachkomma to 0 and bGrenzen to 1. Zeichne reads the ZeigerBeschriftung and copies the title and bGrenzen. It then calls LegeZeiger, which returns the radius and fills dZeigerBreite and dZeigerHoehe, and only after that stores the value, the limits, the marks and lNachkomma. The other gauge form probably repeats the same steps, so I put one shared version in this header, next to the gauge drawing helpers. LegeZeiger is probably declared here as well. Each class then calls it in one line.

The two forms probably share the member names but not a base class. So I write function templates over the gauge type and leave the classes' inheritance alone. The order in the take-over matters. bGrenzen has to be set before LegeZeiger, because LegeZeiger gets w.bGrenzen, and the function returns the radius so Zeichne keeps using R. The reset needs gpkUngesetzt, so this header pulls in the constants header. The other gauge class has to switch over in the same way, and I still need to check that its field names and types match. A test should pin down that after Zuruecksetzen every field is zero except bGrenzen, which is 1, and pkMitte, which is unset. It should also check that Zeichne stores the same values and returns the same radius as before, for bGrenzen both on and off.